Cleaning a file in place does not always leave the right file cleaned. When the destination is a symbolic link, the link is replaced by a plain file and the file it points to keeps its metadata. When the file has other hard links, only the cleaned name gets the new content and every other name still shows the old, uncleaned file. Extended attributes are also handled poorly: ordinary ones can be lost, while attributes that record where a document was downloaded from survive a "clear all". Replacing a file should update the real file, keep its other names in step, keep its attributes, and drop the download-origin ones when asked.

Today `SafeFileReplacer::prepare` builds a `QFileInfo` straight from the destination. It writes the new bytes to a hidden temporary file next to it, then sets the owner and mode from the original, and `commit` renames that temporary file over the destination. A rename works on the directory entry. If the entry is a symlink, the link itself is replaced and its target is left alone. If the inode has several names, this name gets a fresh inode and the other names keep the old bytes. The PDF cleaner does not use this class at all. It has its own `syncPath`/`renameOver` pair and copies only `QFile::Permissions`, so it has the same two problems and also drops the owner.

For links, I resolve the destination with `realpath` in `prepare` when `info.isSymLink()`. Everything that follows, the folder for the temporary file, `m_target` and the stat, then works on the real file, and the link stays a link. If `realpath` fails because the link is dangling or unreadable, I return an error and do not create a file where the link was. I choose `realpath` over a single `readlink` so that chains of links and relative targets resolve the same way the kernel resolves them.

For hard links, a rename can never update the other names, so `commit` checks `st_nlink > 1` on a regular target. In that case it overwrites the existing inode from the bytes held in memory. To do that, `Prepared` now keeps `m_bytes`, and the move constructor and move assignment must carry it along with the other members. Before the first byte changes, I reserve space with `posix_fallocate`, so a full disk stops the write while the old content is still whole. `EOPNOTSUPP` and `EINVAL` are tolerated, since some filesystems cannot reserve space. After that come the write, `ftruncate` and `fsync`. If any of these fails, the file may be half written. In that case I keep the already-flushed temporary copy and put its path in the error instead of deleting it. If opening the target fails, nothing was touched yet, so discarding the copy is fine. If the stat itself fails, commit falls back to the rename.

For attributes, the rename path and the in-place path differ. On the rename path, the temporary file is a new inode and starts with no extended attributes. So `prepare` copies them from the same path it reads the mode and owner from, skipping the list the caller passes in. On the in-place path, the inode keeps its own attributes, and I only remove the dropped ones through the open descriptor. This is why `prepare` and `move` take a `QByteArrayList` of dropped attributes, and why `Prepared` stores it too. `move` now calls `prepare(...).commit` directly with that list instead of going through `replace`.

Callers change as well. The PDF cleaner deletes `renameOver` and `syncPath` and goes through `SafeFileReplacer::move`, passing the origin attributes found on clear-all. It then reports them among the cleared keys. The image cleaner passes the same list to `prepare`. Both should now set their failure flag on every failing path.

Tests should pin down the following cases. Cleaning through a symlink leaves the link in place and changes the target's content. A dangling link gives an error and creates no file. With two hard links, both names read the new bytes and still share one inode. Ordinary extended attributes survive both the rename path and the in-place path, while the dropped ones are gone on both. A failed in-place write leaves the temporary copy on disk, and the error message names it.